The exceptions module for the retrieval components registers its classes by hand. It imports BaseError and assigns it to the module itself. It passes the module name as a string to each class body, then stores every built class on the module in a separate step. This boilerplate can drift out of sync, for example if the module string is mistyped or the attribute store is left out. The module should declare its error classes the way the other ported modules now do. The Python-visible result must stay the same.

Right now the module calls vx::import_from to fetch BaseError and then sets m.attr("BaseError") itself. Each ClassBody is built with the literal "vexo_retrieval.exceptions" string. Every result of vx::make_class is then stored by hand: once for BaseRetrievalError and once per coded error in the loop. The sibling modules are moving to vx::reexport for imported names, and to helpers that take the module object directly. Here the same literal appears in VX_MODULE and in every ClassBody, so it is repeated work and a chance for mismatch. I'll switch to reexport for BaseError and build ClassBody from m so the module name is read from the module. I'll also use vx::define_class, which I expect to both create the class and bind it under its own name.

Behaviour has to stay the same. BaseRetrievalError keeps BaseError as its base and abstract=True. Each coded error keeps base plus its builtin, its code and its default_message. The base tuple can take BaseError from m.attr after the reexport. I should confirm that define_class returns the class so base can still be passed to the subclasses. A test should check that every error name is present on the module, along with its __module__, its MRO, code, default_message, and that BaseError is the same object as vexo_core's.